`qlyctl init` creates a fresh installation: the main inventory table, the manufacturers and locations tables, and the scratch lookup table. Today the full field-for-field layout of those tables, and the steps to create them, live privately inside the command-line tool. Anything else in the project that needs to create or check the same tables has to copy them, and the copies can drift apart. The layout and the creation steps should be defined once and shared. `qlyctl init` must behave as it does now: same files, same "created …" lines, same refusal to overwrite anything.

Right now the command file declares its own field helpers (`character`, `numeric`, `date`, `logical`, `memo`), a local `TableDef` struct and `installationTables()`, which lists MAIN.DBF, MANUFACT.DBF, Location.dbf and LOOKUP.DBF with their fields and tags. `cmdInit` first goes through every table and every extension (.dbf, .cdx, .fpt), resolves each name and refuses with "exists already; nothing was created" if any file is present. Then it creates each table with `createTable` under default `Settings`. It prints the .dbf path and any .cdx or .fpt that now exists. For the table without tags, the lookup scratch table, it opens the table exclusively and appends one blank record.

The problem is that all of this belongs to the inventory data, not to the command line. Another part of the project that needs these tables would have to repeat the definitions, or link against the CLI. I'll move the definitions and the creation sequence into a data-level inventory module behind `data/InventoryTables.h`. Then `cmdInit` only gathers the tables, calls the shared code, reports and exits.

I'll expose the three inventory tables and the lookup table separately, so `cmdInit` builds its list from the inventory tables and then appends the lookup table. Probably some callers want the real tables without the scratch one, and keeping them apart avoids a flag. I considered letting the shared code print the "created" lines itself. A data module should not write to stdout, though, so it returns the created paths through an optional out-vector, including companion .cdx and .fpt files, and the CLI prints them. I'll also move the blank-record step into the shared code, because a lookup table without its one record is not complete, whoever creates it.

There are some edge cases to keep. The overwrite check must still run across every table and extension before anything is written. I'll keep that inside the shared function, and the comment in `cmdInit` should still hold. Name resolution through `resolveFileName` matters because Location.dbf uses mixed case. On a failure partway through, the old code had already printed the files made before the failing one. The new flow prints every path the shared code reports and then returns the failure, so the output should match, provided the out-vector is filled as each file is made. The error messages should also pass through unchanged under the "init" prefix.

In this file, the `TagDef` using-declaration goes. I still need to check whether `Table`, `Field`, `<memory>` and the other includes are used by the remaining commands before I drop any. The new source file has to be added to the build, and the CLI target must link against it.

For tests: running `init` into an empty folder should create exactly the expected .dbf, .cdx and .fpt files. The output should list each one, and LOOKUP.DBF should hold exactly one blank record. Each table's fields, widths, decimals and tag expressions should match the present definitions. Running `init` where any single one of those files already exists should create nothing and name that file in the error. A direct test of the shared creation routine should check the returned paths and that the function leaves stdout untouched.